The test suite cannot tell which process ID the launcher gave to a particular app it started. Tests that need to signal, inspect or wait on one launched app by name have no reliable handle on it. They should be able to get the PID from the launcher's own output.

The launcher reports each start on a line of the form "pAntler: started NAME (", which later on the same line carries ", pid " followed by the number. The test helpers already read files and write temporary ones, but nothing turns that output into a PID. So I'm adding a small parser over the captured launcher text. It finds the start marker for the given name, cuts the text off at the next newline (or at the end if there is none), and searches backward in that line for ", pid ". Searching backward keeps me on the right field even if the part in parentheses has other commas. Limiting the search to one line stops a later app's pid from being picked up.

Edge cases: a name that is missing, or a line with no pid field, gives 0, which callers should treat as not started. atol stops at the first non-digit, so a trailing ")" is harmless. A name that is a prefix of another name is safe too, because the marker includes the " (" after the name. Tests should pin down two apps with similar names, a last line with no newline, and a missing pid giving 0.